The unit tests for the map overview (and neighbouring view tests) have grown to repeat the same facts several times: extra shape cases that add nothing, step-size cases that all prove one rule, corner points checked twice, and whole drawing tests that pin every fill colour and coordinate. They are long to read and break on harmless visual tweaks. I want the overview tests trimmed to the cases that each show something distinct (shape kept, size clamped at both ends, marker and tap mapping, state following the open image), and the same done for the neighbouring view tests.

Today the overview tests check ComputeOverviewGeometry against a table of image shapes, NextOverviewSize against six cases, OverviewMarker and the reverse tap mapping at several points, a full recorded drawing of DrawOverviewFrame and DrawOverviewMarker, and SyncOverview across image and size changes. Much of this overlaps. The 1000 × 1000 square case says nothing the wide and tall cases plus the ratio edge case do not already say. In the marker test the origin case, marker (8, 8) and tap (8, 8) back to pixel (0, 0), is the same offset the centre, far-corner, frame and far-frame cases already exercise.

The size-button test has six cases, but they reduce to two ideas: a press moves by 20, and the result stays within 60 to 220. I keep 200 → 220 for a step that lands on the top, 220 → 220 for the upper clamp and 70 → 60 for the lower clamp, and rename the test to SizeButtonsStayBetween60And220. With only three rows, a loop over std::tuple with structured bindings reads more plainly than a local Case struct. The cost is that 95 → 115, 80 → 60 and 60 → 60 are no longer checked directly, so a step from an odd size and a press at the floor lose their own lines; I accept that because the clamp and the step are still covered.

The drawing test is the one most likely to break for the wrong reason: it fixes the frame colour, the order of the four fills, the pen and the exact polygon of the marker. Those are visual choices, not behaviour. I drop FrameAndMarkerDrawing whole. That also drops the only check here of OverviewPictureRect(111, 63); I should look whether the marker and tap mapping now carry enough of the 8-pixel inset that the rect encodes, and if not, keep that one line somewhere.

In StateFollowsTheOpenImage the step that resyncs the same missing file at size 115 and expects a width of 115 goes. The test still shows that an unchanged image and size give false and that an empty path empties the state, but it no longer shows that a size change alone rebuilds the geometry. I note that as a gap I am choosing rather than missing.

The same trimming runs through the sibling view tests: repeated sky positions, pixel-exact fills of the satellite plot, route colour and style-from-settings cases, and viewport assertions on centre, left and top that other tests cover. In the route test the settings include is no longer needed once the style-from-settings tests go, so it should go with them. In the viewport test, the tap-pan and drag sections come out and the remaining magnified-paint check gets a name that says just what it proves.

What must stay pinned after this: geometry for wide, tall, just-under-integer ratio and thin-strip shapes and the invalid inputs; the size clamp at both ends; marker positions at the centre and far corner; taps on the picture, on the frame and off the image; and SyncOverview reporting change and emptying state. Everything kept must still pass unchanged.